When a sorting session ends and the summary page appears, a screen reader user hears only that the Finish button got focus. The outcome of the session is never read: the title, the count of files sorted, the per-decision counters, the bytes sent to the Trash and the note about emptying the Trash. Sighted users see all of this at a glance. The summary should be announced once, in the page's reading order and in the current language, after focus has landed on Finish, so that the focus announcement does not swallow it.

Today SummaryPage builds its texts in place. The title and the trash note are core strings passed through coreText(L(...)). The total uses plural() with two French templates. The trashed line uses formattedBytes inside another L() call. refresh() sets these labels, the counters and the Undo button's enabled state, and announces nothing. Assistive technology reads the page only if the user walks through it, and the focus change to Finish is the only thing spoken when the page opens.

To announce the page I need one sentence that reads the way the page reads. If the labels and the announcement each built their own strings, they would drift apart. So I am moving the wording into SummaryRules: sortedTotalText and trashedBytesText for the two lines that change, keys for the title and the note, and summaryNotice to join the title, total, counters, bytes and note into one text. The page then uses the same functions, which also lets it drop its Formatting include. For speaking I am using a ResultNotice owned by the page, the same helper the sources step, sources page, move sheet and status bar use for their results. I could post an accessibility event straight from the page, but that would duplicate what ResultNotice already does.

Timing is the subtle part. The keyboard moves to Finish as the page is left for summary, and if the notice goes out before that focus event, the focus announcement may interrupt it. So refresh() calls notice_->tellChange(summaryNotice(summary)) rather than tell. The intent is that the notice is spoken only when the text differs from the last one told, and after the page is shown, so it comes after focus. refresh also runs on undoCountChanged and busyChanged. Those calls leave the summary text unchanged and must not repeat the notice. I still need to check that tellChange really behaves that way.

Tests need to pin two things. First, summaryNotice's exact text in English and French, with non-breaking spaces in byte sizes, singular and plural forms, and counters in order. Second, in a real shown window, after two decisions end the session: the notice is said exactly once, Finish has focus, and the focus event comes before the notice.